The pair rendering path, where two partials of a voice are processed side by side with SSE, still drops to scalar code for the wave-shaping curve: it splits the pair, converts each half on its own and packs the result back. The metallic oscillator is also stepped one sample at a time. I want both done on whole blocks or both lanes at once. The output must stay bit-identical to rendering each partial alone, because pairing is purely a speed-up and must never change the sound. A test should hold that to exact equality across the awkward cases.

In the pair path, `Curve` builds its result with `_mm_set_pd` from `b.Convert` of the high half and `a.Convert` of the low half. It is correct by construction, but it moves both lanes out to scalars and back in the middle of the chain. I want one vectorised interpolation per call. The scalar `Convert` stays the reference that every lane has to reproduce exactly.

The branches in `Convert` make this harder. Out-of-range input (x >= 1 gives 1, x <= -1 gives -1) and NaN (which gives 0) can't be branched on per lane, so I do the interpolation unconditionally and overwrite with masks. That needs a small `Select` helper built from and/andnot/or. To keep the table reads legal for the lanes that get overwritten, I clamp x into [-1, 1] with min/max. NaN passes through that as -1, so its index is still valid. I scale by 50 and truncate to an index, then clamp each index to `kTableSize - 2` so that reading at i+1 stays inside the table. After that, a position of 100 or more, like x >= 1, selects 1. x <= -1 selects -1, and an unordered compare zeroes NaN. The fraction is taken from the unclamped index, which matches the scalar arithmetic as long as no lane relies on the clamp. Any lane that does rely on it is replaced anyway. The operations must run in the same order as the scalar version, or the last bit will differ.

For the metallic oscillator, `SndOsc::Render` currently loops over `GenerateSample`. I'm adding a block `Generate(out, n)` on `MetallicOsc` that forwards to a block `Step` on the squares. It is documented as giving what n calls of `GenerateSample` give. That `Step` overload still needs checking to confirm it really keeps the per-sample order of state updates. The new test uses saw and square partials, so it probably doesn't exercise this path.

Equality is the property I care about, so the test compares with ASSERT_EQ and no tolerance. I render partials 0 and 1 through the pair path and identical copies 2 and 3 one at a time, across twelve blocks of 512 frames. The pair differs per lane in wave type (saw against square) and note number, which would expose a lane swap. They also have index 0 and 1 from `SetIndex`.

The cases cover serial routing with several bypass combinations of biquad 1, the curve, biquad 2 and the low-pass, plus parallel routing with and without the curve. There is also a case where the VCA envelope has no control points, so the output stage is silent. The curve is set to run from 0.6 to -0.6, so its table ends differ from the forced ±1 clip values. Biquad levels of 2.5 and 1.5 push samples past ±1. Any mix-up between clipping and interpolation would then show.

At block 6 I truncate the odd partials, so the fade changes the pair's state partway through. The comment says the pair then renders one at a time, and that handover needs to stay exact as well. I also assert that `IsOFF` agrees between each pair partial and its single twin. The last check is a peak above 0.01 for the audible cases, which keeps the test from passing on silence. The file also has to include the partial header.